The check accepts instruction steps whose operands the encoder reads leniently and then drops what the author wrote. A register written as something other than R0 to R7 silently reads as some other register. A second operand with no R and no digit silently becomes 0. Text after a number is ignored. Authors get no hint that the unit differs from what they typed. A check should warn about each such case and quote the offending text. When a step does not fit its mnemonic at all, the message should show the expected operand form with an example.

Today EncodeInstruction takes a mnemonic, the step text and the label table, and returns only the unit, or 0 when the syntax does not fit. The operand readers swallow the oddities. Register looks at the second byte only and falls back to R0. Immediate returns 0 when it finds no number and never looks at what follows the number. StepNumber stops after its digits. None of this reaches the caller, so the check cannot warn.

I want to keep the encoding exactly as it is and only record what was lost. Each instruction step carries these remarks back to the caller. I'll add an optional out-parameter defaulting to nullptr, so existing callers that compile without a check stay unchanged. It holds a small fixed array of remarks: two operands give at most two. A remark has a kind, a view of the offending text, the operand it came from, and for registers the value read. Because the remarks are views into the step text, the caller has to use them before that text goes away. Add drops anything past capacity rather than overflowing.

I'm also exposing OperandSyntax so the message for a step that does not fit can show the expected operands. Tests should pin down several cases. "R9" should warn and read as R0. "r3" should warn and read as R3. A non-numeric second operand should warn and read as 0. "1Fxyz" should warn about "xyz". A clean "R3, 1F" should produce no remark.